The code generator's loops over member descriptors use a one-letter loop variable, `d`, which makes the longer emitters hard to read. It should be named consistently and descriptively across the emitters, header writer and checks, with no change to the generated output.

In emitMetaTables the loop over body.members binds each MemberDescriptor to `d`. It skips inherited members, maps the ADRoleCollection type to "os_set", prints the name, type, link class (only when RELOBJ is set) and target member, and then calls printFlags. The same single-letter binding appears in the header writer's include and data-member emitters, in emitGet and emitSet, and in the version-class and relationship checks. Inside dense conditionals such as `d.has(REL)` and `typeIs(d, ...)` the letter carries no meaning. I'm renaming it to `member` everywhere rather than something shorter like `m`, because `m` already names MethodRecord in the version-class check.

This is a pure rename. The format strings, conditions and argument order stay exactly as they are. Some lines become longer, so I'll rewrap them to keep within the line limit. The existing generator output tests probably cover this already: generated source should come out byte-for-byte identical before and after.